Printing the thinking line must not change what the search does. The legality check of the best line generates moves into the move-list slots above the lists in use, and once the quiescence search orders its checks by whatever scores those slots already hold, printing could change the search order and node counts. Building the line, in either protocol and with or without post, should leave every slot and every list bound as it was.

Today appendBestLine walks pos.pv[0] and plays each move to check it, generating each move one ply deeper than the position it is made in. That writes into pos.moveList above firstMove[ply + 1] and moves the firstMove bounds, then unmakes. The quiescence search currently zeroes the scores of the moves the check generators produce, so whatever printing leaves in those slots does not matter. I want to drop that zeroing and let the leftover scores in the slots order the checks. Once I do, the slots become search state, and printing with or without post would make the search differ.

I could keep the zeroing, but that gives up the ordering I want. I could give the line check its own move list, but that means a move-generator change. It is simpler to copy the slots from firstMove[ply + 1] up to MoveListSlots, and the whole firstMove array, before the walk, and to put them back after the unmakes. The copy lives in one static struct, so nothing is allocated per line. The test builds the root list at ply 0 and fills every slot from firstMove[1] upward with a distinct move and a score of 7·i. For UCI without post, UCI with post and xboard with post, it prints a four-move line and then checks every slot, firstMove[0..2], and that pvLength[0] is still 4. A search test should also pin down that the check order follows the slot scores.